zalctl's help today is a single usage page, and there is no way to get help on one command alone, either as `zalctl help COMMAND` or as `zalctl COMMAND --help`. A mistyped command or option is refused without any hint of the name that was meant. Users also want a command that prints chosen parameters (`get`) and one that lists the known parameters (`params`). All of this should stay consistent, so that the commands, their help and their suggestions come from one source.

This header currently declares the command set as a bare enum, Command { Read, Write, Set, Verify, Defaults, Probe, Ports, Backups, Undo }. CommandName is a separate function that maps each value to a const char*. The command's name, its help, whether it writes, and the list of names a "did you mean" can draw on would each be kept apart, and they would drift. I want one table, command_table.h, with a CommandInfo per command. The enum moves into it, and InfoOf(c) gives the entry. CommandName then becomes an inline wrapper that returns a std::string built from InfoOf(c).name. Callers that kept the const char* need to be checked. The reports can now ask InfoOf(r.command).writes and no longer list Write, Set and Undo by hand.

InfoRequest gains a CommandInfo pointer. When it is null, help means the general UsageText. When it is set, Main prints the new CommandHelpText for that command. That covers both `help COMMAND` and `COMMAND --help`. The `get` command needs a getNames vector in Options. The switches over Command also need cases for Get, Params and Help. Tests should pin down the suggestions: "did you mean read?" for raed and "did you mean --dry-run?" for -dry-run, and no suggestion for names near nothing or equally near two. They should also cover `help udno` being refused with a suggestion.